The header comments leave two things unsaid. The comment on `ExcellonStart::status` does not say what the number means. The comment on `copy_plain_hits` does not say how long `suffix` may be. Callers and later passes rely on both. Spell them out so that nobody has to read the implementation to learn them.

`ExcellonStart` keeps what the first pass learned about an open file so that later passes can reuse it. Its `int status = 0` field has no comment, so a reader cannot tell whose status it holds. I am writing that it is the value `start_excellon` returns for the file, which is presumably what gets stored there. That still needs a check at the place where the struct is filled in.

The comment on `copy_plain_hits` says each hole is followed by `suffix`, but it gives no bound. The fast path probably writes the suffix into a small fixed area, so the comment should state the limit of at most eight characters. Only comments change here; the signatures and behaviour stay the same. I need to confirm that eight really matches the implementation and that no caller passes a longer suffix. A test could check that a suffix of exactly eight characters comes through intact after each hole.